Switching on "Mengeneingabe nur in ganzen Stück möglich" currently rewrites every article's "Menge" and "Mindestbestand" on disk. It asks once per value that is not whole and keeps a partial result if the user cancels. This in-place conversion of the whole article file from a menu toggle should go away, and toggling the option should leave stored articles untouched. The editing tests should then cover only setting the VAT rate for all articles, with no expectations about rounding prompts.

Right now `convertToWholePieces` takes write access and walks a copy of `ws.articles`. For each non-empty `Menge` and `Mindestbestand`, it normalises values that are already whole. Anything else it rounds, or sets to "0" when the value does not parse, after asking message 86 with message 190 and the rounded value appended. A Cancel stops the walk, but the copy is still saved, so part of the file ends up converted and the call returns `Cancelled`. In `ArticleActions`, the `toggled` handler calls it, unchecks the action again through the `converting_` guard when the run does not finish, and sets the decimals of `MengeEd` and the dialog. I am dropping the whole path: the function, its declaration and comment in the header, the `connect` in the constructor, and `MengeneingabenuringanzenStckmglich1Click`.

I am removing it rather than making it atomic, for example by saving nothing on Cancel. A single menu toggle that rewrites every stored quantity is the behaviour I no longer want, so patching its cancel handling would keep the wrong thing. After this, `converting_` and possibly `setQuantityDecimals` have no caller here. The member and the handler's declaration in the class header still need a look.

In this test file, `VatForAllAndWholePieces` becomes `VatForAll`. I delete the three 86 expectations and the assertions on the rounded disk values, because `t.prompter.finished()` would otherwise fail on the unused expectations. The test still pins down that every article on disk carries MwstSatz "16", that the marker is gone, and that the prompter has finished. The odd fixture values like "x" and "2,4" can stay. They are harmless for the VAT check.